The game-file readers look up the game folder themselves. Listing settings files, loading spells_us.txt, listing inventory dumps and listing loot-filter files all work out their own location. That ties plain file parsing to the folder setting, so they are hard to test against a temporary folder. Callers should decide which folder each reader gets.

Right now `load_spells_us`, `list_loadout_files` and `list_inventory_files` each call `find_game_dir()` inside, and `list_lf_files` calls `userdata_dir()`. That pulls the folder-setting code into every parsing unit. The fix is to pass each of them a `const std::optional<std::filesystem::path>&`. They keep their existing early return when it is empty: an empty list or an empty `SpellList`. The lookup itself (`find_game_dir`, `remember_game_dir`) belongs with the commands layer, so its header moves there. In this spellbook command file, `lines_for`, `import_spellbook_command` and `list_loadout_files_command` now call `find_game_dir()` and hand the result down, and the file includes the moved header.

I could have added default arguments that fall back to `find_game_dir()`, but that would keep the dependency I'm trying to cut. `find_game_dir()` or `userdata_dir()` is now called separately at each call site, where before it was called inside each reader. `lines_for` and the import command each still make one lookup per command, the same as before. Other users of the old header need their includes updated and still need a look. Tests should show that an empty optional gives empty results. They should also feed a temporary folder holding a spells_us.txt and some LO1.ini files, checking that the spells are read and that "ui_" and "_backup" names are skipped.